High dynamic range (.hdr) images get past the image size limit and then cost far more than it allows. They are decoded to four floats a pixel before conversion, so an 8192 x 8192 file that passes the header check takes about a minute and 1.35 GB. Their pixel allowance should be a quarter of other formats', still refused from the header alone, with the too-large flag and header size reported. Run-length HDR files also decode slowly because every packet triggers a file-status system call. Detecting end of data should not cost one call per packet.

Today image_load_budget refuses an image from its header when it is wider or taller than max_side or holds more than max_pixels. That limit assumes the decoded result is about four bytes a pixel. stb_image decodes an HDR image to floats first, four channels of four bytes each, and only then converts. So the limit that bounds every other format at 256 MB lets an HDR image cost about four times as much, plus the conversion. The fix is to scale the pixel check for HDR by its decoded width of 16 bytes a pixel against the usual four, which means refusing when w*h exceeds a quarter of max_pixels. I'd rather name that ratio once in the header as a bytes-per-pixel constant and describe it in the image_load_budget comment than bury a bare "/4" in the check. I considered decoding HDR straight to 8-bit, but the decoder's path still goes through floats, so only an up-front budget actually bounds the cost.

The boundaries are what a test should pin down. At IMAGE_MAX_PIXELS, 4096 x 4096 is exactly a quarter and must pass the header check. A test file with no rows then fails to decode, with too_large false. 4097 x 4096 and 8192 x 8192 must be refused with too_large true. The scaling must apply to whatever max_pixels the caller passes, not only the default, so at 16 Mi pixels 2048 x 2048 passes and 2049 x 2048 is refused. The test should preset too_large to the opposite of the expected value so it proves the flag is written on both paths.

The second cost is in the reader callbacks over a PHYSFS_File. The eof callback asks PHYSFS_eof, and PhysicsFS answers that with an fstat. The HDR run-length decoder probably consults eof for every packet, so a 64 x 64 image with one-byte runs, four packets a pixel and 16,384 in all, makes about as many system calls as it decodes bytes. I'll read the file length once when the reader is set up and track the position as reads and skips go by. Eof then becomes a comparison. Buffering the whole file in memory would also avoid the calls, but it spends memory that the size budget exists to save. Since these callbacks are only an implementation detail of the decoder, I'll also drop image_io_read, image_io_skip and image_io_eof from the header and make them file-local. Any other caller of them still needs a look.

Skips must clamp to the file's end so the tracked position never runs past the length. A short read has to leave the position where the data actually ended, or eof would lie on truncated files, and the existing truncated-file test should still pass.

For the syscall test I'll interpose fstat with an extern "C" definition that counts calls and forwards through syscall(SYS_fstat). The test asserts that decoding the 64-row run-length file makes more than zero calls, which proves the interposition sees PhysicsFS, and fewer than 16, which rules out one per packet. It also checks that the decode succeeds with 64 x 64 pixels.